When git is ended by a signal, the error message tells the user which signal ended it. It then appends whatever git printed before it stopped, skipping only a shell's lone "Killed". That text is often cut short: a hook's progress line or half an error. Appended after a colon, it reads like the cause of the failure, and it misleads the user. The message should name only the signal.

Separately, the message for a git that outlived SIGKILL and was abandoned is hard to follow. It should say plainly that the process did not stop when forced, that Tarv stopped waiting, and that the repository stays in use until it ends.

Today describeGit handles a CommandFailed whose exit code maps to a signal through core::endingSignal by handing it to endedBySignal. That function builds "git was ended by the signal X before it finished". Then, if stderr is non-empty and differs from ::strsignal(signal), it appends ": " and the stderr. The strsignal comparison exists only to hide a shell's "Killed". Anything else git or a hook wrote stays in the message, even though a process killed mid-run leaves its output truncated. A line like "start: ok" or "error: half" then sits after the colon as if it explained the kill.

I could try to filter the appended text more cleverly, for example by dropping lines that look incomplete. But there is no reliable way to tell a hook's chatter from a meaningful error once the writer was cut off. The honest fix is to drop the stderr entirely when a signal ended git. That also removes the need for the failure object and the strsignal lookup, so endedBySignal can take only the signal and the language. Its one caller in describeGit passes *signal and nothing else. The non-signal path is unchanged: it still returns stderr, or "git ended with an error" when stderr is empty. Exit code 129, git's usage code, still counts as no signal, which the existing test covers.

The Abandoned text in describeProcess is rewritten in both languages. It says the process did not stop when it was forced to end (SIGKILL), that Tarv stopped waiting for it, and that the repository stays in use until it ends. The pid stays in the text. The reworded wording fits the surrounding process-stream work, where the runner gives up on a group that survives SIGKILL while the turn stays held.

The tests should pin three cases. A signal case whose stderr is ordinary text, such as "start: ok" with exit 143, must yield exactly the SIGTERM sentence with no suffix in both languages. The "Killed" with 137 case must keep giving the plain SIGKILL sentence. A new case should check abandoned(4242) against the full new wording in Spanish and English.